Three keyboard and tooltip problems need fixing. The segment move buttons and the library row's remove button lose the keyboard focus when their hint or state changes, for example when a move button becomes disabled after a move. Tooltips over items inside margin-less or tinted panels come out as a box no larger than the text, in the panel's colour, and are faded inside disabled blocks. The accessibility report also cannot tell which item holds the visible keyboard focus. Focus should persist, tooltips should look the same everywhere, and the focused item should be reported.

Today icon_button pushes the icon's uri and then the hint as its ID. A segment move button passes one text when enabled and another when disabled, so its widget id changes and the navigation focus falls off. The library remove button has the file name in its hint, which gives the same kind of fragility. I'll add an optional id argument, defaulting to empty so existing callers keep the icon-and-hint id. When it is set, I push it plus a fixed suffix. A test should show a move button keeping focus after its state flips.

item_tooltip calls ImGui::BeginTooltip directly, so it inherits whatever the surrounding panel pushed: zero window padding, the panel's PopupBg, and the reduced alpha inside a disabled block. Rather than make every panel pop its overrides, I'll wrap the tooltip in begin_tooltip/end_tooltip helpers. These read the colours as they were installed by walking the ColorStack back to BackupValue. They also push fixed padding, border and rounding, and force an opaque fill. Inside a disabled block they restore DisabledAlphaBackup, then put the alpha back in end_tooltip, or in begin_tooltip itself when the tooltip isn't shown. The wrap width has to subtract the padding so the box stays at 360 points. Exporting the padding constants lets custom tooltips line up with it.

AccessNode gains a focused flag. Chips and library rows already compute whether the focus is shown for drawing the ring, so they can set it cheaply. Tests can then assert which node is focused. The segment header's hover-only texts should get NoTabStop and NoNav so the keyboard skips them.